When the TBLSYS environment setting is on, the Oracle driver should describe an open table from the database's own dictionary. That means taking the columns, the indexes and each index's columns from the dictionary, not from the application's description. Today the Oracle dialect has no way to do this. The wanted outcome is that with TBLSYS=1 a program opens a table, reads by either key and walks a key in order, and it gets the same results as it would from the described layout.

The Oracle dialect filler in ora_fill_dialect sets celconv, typeword and cnxfile, but it fills nothing for describing a table from the dictionary. The dialect needs two entries for that: sysdesc, taking a SqlTable, and syscels, taking a table number. The helpers the new code would need are file-local in the definition-statement code, inside an anonymous namespace. These are binds(), the driver's static bind list, and objnum(), which looks up sys.obj$ joined to sys.user$ by upper-cased schema and table name. It returns 0 when the object does not exist.

I plan to move both helpers out as ora_binds and ora_objnum and declare them in the driver header. The dictionary code can then share one bind list and one object-number lookup with drv_exists and ora_update. This is better than writing a second copy of the sys.obj$ query, which would drift from the first. Both callers only change the name they call. Both ora_sysdesc and ora_syscels get declared in the header and go into the dialect. Their queries against the column, index and index-column dictionary views probably belong with them. I still need to check how the generic layer chooses sysdesc over the description when TBLSYS is set.

For the test I want an ART table with rows inserted out of name order, and a menu run with TBLSYS=1 that reads by ARTK = 20. It should also read ARTN First and then Next, which show that the dictionary-built name key orders rows correctly. The output should be exactly "bycode;0;20;y", "byname;0;30;x" and "next;0;20". The traces should show that the description came from the dictionary: "Nbre de colonnes : 4 sur 4" and "Nbre de parties : 2". To pass the extra variable, run() takes a list of extra environment entries and appends it to runtime_env().